The editor benchmark times Download All and Upload All against the DIN wire limit, but says nothing about Cancel. I want to know how quickly a Cancel click ends the wait it interrupts. I also want to know how long the whole command takes to finish after the click, and whether any bytes still reach the device once Cancel is pressed. The benchmark should also start cleanly when the preset library's missing-file notice appears, since the library is not beside the benchmark. Each figure should print as soon as it is measured, not all at the end.

Today `Transfers` clicks the Download All and Upload All buttons through their event handlers and answers the one message dialog each raises with No. It compares the elapsed time with the bytes both ways divided by `krv::kDinBytesPerSecond`. Nothing measures Cancel. Cancel is the interactive case where latency matters: a user who clicks it expects the transfer to stop within about a tick of the wait, and expects no further request to go out.

To click Cancel in the middle of a transfer, I can't call anything after the Download All click returns, because that click runs the whole command. So I'll use a one-shot `wxTimer` whose handler finds `ID_CANCEL_BUTTON` under `app.Editor()`. The handler records the clock and `device->bytesToDevice`, then processes a button event on the Cancel button. The transfer yields to the event loop while it waits, so the timer fires inside it. I'll run this five times, starting at 1000 ms and adding 37 ms each run, so the click lands at different points in the request and wait cycle rather than always at the same phase.

I need two separate end times. One is when the transfer reports the cancelled wait; the other is when the whole command returns, after the report is answered and the editor is refreshed. The second is just the clock after `wxTEST_DIALOG`. For the first, I'll write a small `wxExpectModalBase<wxMessageDialog>` subclass whose `OnInvoked` stores `Clock::now()` and answers OK. It goes second in the expectation list, after the same No answer the plain runs give. A timestamp taken after the macro returns would merge the two costs I want to tell apart.

There are edge cases. If the transfer ends before the timer fires, or no report is seen, `clicked` or `reported` stays at the default time point, and that run is skipped rather than polluting the figures. The timer is local to each iteration, so a timer that never fires dies with its iteration. I'll sort both samples and print the element at `size()/2` as the median, plus the largest value. For bytes, I'll keep the largest count sent after the click across all runs; the expected figure is zero. The device clock stays installed until `SetClock(nullptr)` after these runs, so the cancelled transfers are paced like the timed ones.

Startup also needs attention. `app.Startup` can raise a notice that the preset library file is missing, because the library lives beside the editor, not beside the benchmark. Unanswered, that modal probably stops the run under the wx testing hooks. I'll wrap the call in `wxTEST_DIALOG` with `wxExpectAny(wxID_OK).Optional()`, so the notice is answered when it appears and nothing is required when it doesn't, and keep the false-return exit. Separately, setting stdout to line buffering makes each line appear as its measurement finishes, which helps when the transfer runs take a while or output is piped. I'll also rewrap the `wire` expression onto cleaner lines without changing its value.

The output itself is the check. It should show a click-to-stop median and maximum near the 1 ms tick, a click-to-end figure that includes the refresh, and zero bytes sent after the click. A nonzero byte count would mean a request still starts after Cancel. Whether the second expected dialog always comes after a Cancel still needs a look in the transfer code.